On AArch64 the resampler uses phase groups only for ratios with small l and m. Every other ratio, including common ones such as 160/147, 147/160, 441/320, 320/441 and 147/80, takes the general way. The periods are not built for NEON at all, because with two lanes they used to lose to the general way. That is no longer certain. If periods can be made to beat the general way on NEON, AArch64 should use them for the ratios that phase groups do not cover, as the wider vector paths already do, so those conversions cost fewer instructions per output.

Today pattern_part() returns kPhaseGroups for NEON when the ratio is small and kNoPattern otherwise. pattern_run() under PELLIX_AUDIO_NEON ignores `grouped` and always calls neon::grouped_run. The comment gives the reason. Counted under qemu with H = 16 and P = 256, the periods ran at 125 to 131 instructions an output while the general way ran at 118 to 126. Each tap cost a broadcast of one coefficient, and that covered only a vector of two products.

The fix is in the periods' inner loop. NEON can multiply by one lane of a vector, so I step the taps two at a time and load both coefficients at once. Each product then takes its own lane through vmulq_laneq_f64, and the separate broadcast goes away. In the shared periods header this becomes Pair, load_pair and mul_by<k>. AVX2 and AVX-512 keep their existing behaviour by letting Pair be a plain pointer and broadcasting inside mul_by. Stepping by two relies on the tap count being even, which needs checking wherever taps is set. NEON also needs lanes_outside, store_transposed and convert_transposed, and the parts header has to declare neon::period_run.

With that loop the qemu counts change. The periods come out at 108 to 124 for the small ratios, where phase groups still win at 63 to 91. For 160/147 and the other large ratios they come out at 113 to 118 against the general way's 118 to 126. So for NEON pattern_part() returns kPeriods instead of kNoPattern when the ratio is not small, and pattern_run() dispatches on `grouped` between grouped_run and period_run. I rewrite the comments that said periods do not pay on AArch64: the header at the top of this file, the kResampleNeon description, and the parts and NEON headers. Ratios past kPeriodMostM probably still fall to the general way through the period's own limits, but that needs a look.

Tests should run the large ratios (160/147, 147/160, 441/320, 320/441, 147/80) on an AArch64 build and compare the output with the portable path sample for sample. -ffp-contract=off has to keep the lane multiply and the add unfused. The tests should also cover outputs that fall on the other side of a phase boundary and are computed alone. Another case is a dest_count that ends in the middle of a group of eight, so the partial store is checked.